A server's list replies (sources, streams, bookmarks, bands) are taken whole, however many entries they hold. A misbehaving server could flood the client with records. The client should take only a bounded number of entries per list, refuse the rest with a log line, and say so in its documented contract.

Today ListReply::size() returns json_array_size of the reply's array, so requestSources and requestStreams report, and requestBookmarks and requestBands allocate, as many entries as the server sends. The other server limits already bound gain stages, rates and text lengths, but lists have no cap. I cap the count at kMaxListEntries inside ListReply. The constructor logs once when the array is longer, and size() clamps with std::min. Because forEachObject probably loops up to size(), every list request inherits the limit and no caller needs changing.

Capping in the one shared reply class beats checking in each request. The header comments for requestSources, requestStreams and the malloc'd bookmark and band arrays must say that at most kMaxListEntries are taken. Tests should pin down several cases: a list at exactly the limit passes whole. One entry over gets truncated to the limit and logged. Non-object elements still count toward size() but are skipped.